When the disk refuses an index file (on create, on open, or on a later failure the user can fix), the alert says only something like "File is used by another program" and never names which file. Users get no clue what to close or fix. The message should name the thing the user knows, meaning the database or where a reader's index lives, rather than the index's own internal file name.

In IndexFile, three places report a disk failure to the user with AlertFileError(err): Create and Open when the file cannot be opened, and FailedForUser the first time a user-fixable failure happens, guarded by failed_. That call carries only the error code, so the box cannot name a file. The index's own path is the wrong name to give, because users think in terms of the database, and a reader's index may sit somewhere else. So the index carries a label_ that the owner sets through SetLabel, and each of the three sites calls AlertFileErrorAbout(label_.c_str(), err) instead.

I keep the once-only guard in FailedForUser as it is. An empty label probably still gives a usable message, though I should check how AlertFileErrorAbout handles an empty name. The owners of the index still need to call SetLabel, and that needs a look. The database-level callers get the same treatment: the db tool and DatabaseSession pass the database name into the header checks. The tests should pin the exact text, prefixed with the name, for example "cards.dqx: File is used by another program. …".